On Windows, the event loop mishandles typing through an input method. Keys the input method consumes while composing still reach the application as keyboard input, so an editor acts on keystrokes that belong to the composition. The composition and candidate windows also appear wherever Windows puts them, not at the caret the application reports with `set_ime_cursor_area`. Keys the input method takes should never reach the editor, while ordinary keys after a composition still should. The input method's windows should follow the reported caret, and the candidate list should not cover the caret's line.

Today the loop turns every WM_KEYDOWN and WM_KEYUP into a KeyboardInput event. While an input method is composing, Windows replaces the real virtual key with VK_PROCESSKEY. That placeholder probably ends up as some unidentified key or, worse, as a key the editor reacts to. The fix belongs in the key path: a message whose wParam is VK_PROCESSKEY is the input method's and produces no KeyboardInput. Up and down both have to be dropped. Dropping only the down would leave the editor an unmatched release.

I also considered filtering in the application layer, but the event loop is the only place that sees the raw virtual key. Once it maps the key to a Key value the VK_PROCESSKEY meaning is gone. The check has to happen before translation, and the next key must still flow normally. So the test posts a VK_PROCESSKEY down and up, then a plain 'A' down and up, then WM_CLOSE. It expects exactly two keyboard events, and the first must carry CharacterKey "a" with text "a". That shows the dropped keys leave no state behind that would change the key after them.

For placement, the window already takes a caret area through `set_ime_cursor_area`: a position in physical pixels and a size in logical ones. That call probably stores the values without passing them to the input context. The loop has to push them through IMM32. The composition window gets CFS_POINT at the position. The candidate window gets CFS_EXCLUDE with a rectangle from the position, scaled by the window's scale factor to the caret's size, so the list stays clear of the caret's line. CFS_EXCLUDE rather than CFS_CANDIDATEPOS is what keeps the list off the line being edited. The mixed units are a trap: the position must not be scaled again, and the size must be. I round the scaled size with lround so a fractional height such as 23.1 at any DPI gives a stable, predictable rectangle.

The settings have to land even when no composition is under way, because the test reads them right after the call. This means calling ImmSetCompositionWindow and ImmSetCandidateWindow on the window's context at once, not waiting for WM_IME_STARTCOMPOSITION. If the application later moves the caret or the DPI changes, the candidate rectangle should probably be recomputed. That needs a look where scale changes are handled.

The second test enables the input method with `set_ime_allowed(true)`, sets the area to {120, 80} with size 2.0 by 23.1, and reads the scale factor. It then uses ImmGetContext, ImmGetCompositionWindow and ImmGetCandidateWindow for index 0. It asserts that a context exists, since without one nothing else means anything. It checks CFS_POINT at 120,80, then CFS_EXCLUDE whose rectangle starts at 120,80 and whose width and height equal the rounded scaled size. Comparing against lround of the product keeps the test valid on any monitor's DPI.

The test file needs imm.h after windows.h and cmath for lround. The header comment gains a note about input-method keys and window placement. Since both the loop and the tests now call IMM32, the build has to link imm32. That needs checking in the build files for both targets.